The players' note that comes with a release only covers the plain translation. When a release has add-ons or follows earlier versions, the note says nothing of them. Players who emulate get no word on which BPS applies each add-on or updates their earlier version, and no headerless CRC32 to check against what their emulator shows. The note should cover the release line too.

Today `ReleaseFacts` holds only the emulator patch name and the optional `ImageFacts`, so the note's template cannot speak of the release line. The release step now makes update BPS files for each earlier version and add-on BPS files for each add-on, so the note needs those names. I give `ReleaseFacts` an optional block for the line. It holds the version, the add-on labels with their BPS names, the earlier versions with their update BPS names, and the translation's headerless CRC32. When the release records no line, the block is nothing. I keep labels and BPS names in parallel vectors, which matches how the note's filler walks them by index. The two vectors of each pair must therefore always have the same length. Whatever fills these facts must guarantee that, because the filler indexes both with one counter.

On the note side, the filler sets a "line" flag and lists for add-ons and updates. It numbers add-ons from 1 and joins earlier versions with commas and a final " ou ". The version may be empty. Tests should pin down a release with no line, the case of one earlier version against several, and correct pairing of labels with their BPS names.